When something fails in the Spots window (an antenna turn that doesn't happen, a WSJT-X port another program holds, a cluster that has to reconnect), or when the settings dialog refuses what was typed, a screen reader is only told through an accessible description. Many screen readers never voice a description change, so a blind user can miss the failure entirely. Each failure should also be announced outright, as an alert on the line or field concerned, while still staying readable as that widget's description. The tests should confirm that each alert is sent once, on the right widget.

Today a failure reaches a screen reader only through a description. In the window, ShowLine takes a LineNews value and sets the line's accessible description to the text on kFailure, or clears it on kChange. The antenna, WSJT-X and cluster lines all go through it. In the settings dialog, Refuse sets the focused field's accessible description to the problem, relying on Qt to report the change. That is passive. A screen reader that doesn't follow description changes stays silent, and none of these paths raises an alert. The test file's header says as much: offscreen, Qt sends assistive technology no events, so only descriptions are checked.

I'll route failures through one shared Announce(widget, text, kind) in a ui announcement unit. It keeps the description and also sends an alert event. ShowLine then takes an Announcement kind in place of the local LineNews enum, and Refuse calls Announce on the field. This is better than adding an alert call at each place that builds a failure, because the window and the dialog would drift apart. One helper keeps "a failure is described and alerted" a single rule. A change still just clears the description.

The test problem is the one the header admits. Offscreen, nothing sees accessibility events, so I can't watch them from outside. The announcement unit therefore sends its alerts through a replaceable slot, reached via TheAnnouncementSlots(). A test can swap that slot with the existing ScopedOverride helper. I'll add a small RecordedAlerts class to the test file. While it lives, it overrides the slot with a lambda that pushes each alert's object() into a vector and exposes it through Objects(). Because the override is scoped, the real slot comes back when the recorder goes out of scope.

Where the recorder is created matters. In the antenna test I create it after Open(), just before the turn, and expect exactly one alert, whose object is the antenna line. For the taken WSJT-X port the failure appears as the window opens, so the recorder has to exist before Open(). Other lines may raise their own alerts during opening, the cluster line for instance, so there I only count how many recorded objects equal the WSJT-X line and expect one. In the dialog test the recorder goes inside the per-case loop. Each refusal then starts from an empty record and must produce exactly one alert, on the field that took focus.

The description assertions stay. Announce has to keep the description as before, because the window's comment promises a failure stays the line's description until the next news. The tests still check that Description(line) equals the text, and that the field's description equals the problem.

The test file needs the announcement header and algorithm for std::count. Its header comment should now say a failure is announced both ways, and that the alert is recorded in the announcement's slot because Qt hands no event to anyone offscreen. The dialog test's comment should add that an alert is sent. On the production side, both the window's and the dialog's sources include the announcement header, and LineNews goes away. I should still check whether anything outside these files used LineNews or relied on Refuse setting only the description.